The PulseAudio integration test handles its private sound server by itself. It launches the pulse-harness script, reads the environment it prints, sets those variables, skips when the server cannot start, and stops it again at the end. A second test that wants to talk to a virtual microphone and speaker would need the same logic, and so would the helper that counts client streams through pactl. Move that setup into something tests can share, so that each test only asks for a private server, uses it and stops it. The test's behaviour stays as it is now.

Right now TestPulseAudio keeps m_pulseDir and m_harness, which points at scripts/pulse-harness under BRIVOX_SOURCE_DIR. initTestCase runs the harness with "start", the directory and "--watch" plus the application pid, and waits up to 20000 ms. It skips with the harness's stderr when the exit code is non-zero. Otherwise it parses every KEY=VALUE line of stdout into qputenv, and this has to happen before anything touches Qt Multimedia, since that connects only once. cleanupTestCase runs "stop" only when pulseaudio.pid exists in the directory. The member streams() runs `pactl list short WHAT` and counts the rows whose third column is not "-", meaning streams owned by clients rather than by the harness's own modules.

None of this is specific to this one test. Any other test that needs a virtual microphone, a monitor to record or a stream count would have to copy it. I want a small support class, PrivatePulse, placed next to audiotools in a support directory. audiotools.h moves there as well, so the include path changes. The class provides start(dir, &unavailable), stop(), dir(), a static harness() and a static streams(). The test keeps a one-line streams() wrapper so its existing calls stay as they are. captureFromMicrophone builds its "feed" call from PrivatePulse::harness() and m_pulse.dir().

The tricky part is keeping the two failure modes apart. The harness failing to run or timing out is a test failure. A harness that runs but reports that pulseaudio cannot start is a reason to skip. QSKIP has to be called from the test function itself, not from inside a helper. So start() returns false for a hard failure, which QVERIFY checks, and fills the unavailable string for a skip, which the caller turns into QSKIP. The environment still has to be set inside start(), before AudioBackend::fromSpec("system") runs. The test then keeps checking that PULSE_SERVER is set. I could have used a fixture base class instead, but a member object is simpler and is easy for other tests to copy.

stop() has to be safe to call when start() was never reached, because cleanupTestCase still runs after the tool-check QSKIP. So stop() keeps the old guard: it acts only when a directory is known and its pulseaudio.pid exists. Calling it twice, or leaving it to a destructor, must do no harm either. streams() must still return -1 when pactl does not finish within 5000 ms, so that callers can tell that case apart from zero streams.

As for tests, the existing PulseAudio cases stay as they are and serve as the check. They should still skip cleanly on a machine without pulseaudio, paplay, parec or sox. Where the tools exist, capture should still deliver one 1625-byte buffer per second of tone. The stream counts should still come back to the same values after playback or capture ends. The build files probably need the new support sources and the new include path, which I still have to check.